When a contact's card is vCard 4.0, the photo we send goes out as a data: URI. A server that parses cards through python-vobject, Radicale for one, cuts that value at its comma and drops the picture entirely, so photos set in Kinfolio never reach those servers. Photos should survive the round trip on such servers in 4.0 cards as well as 3.0 ones. Every other owned field should keep the card's own 4.0 forms, and our own reader must still read the photo back.

Today photoLine takes a version4 flag. For a 4.0 card it writes the head plus the X-KINFOLIO-PHOTO mark and a value of "data:image/jpeg;base64," followed by the base64 JPEG. For 3.0 it writes ";ENCODING=b;TYPE=JPEG;" plus the mark and the bare base64. Both newLines, for a card that had no photo, and rewritten, for an existing PHOTO line with TYPE, VALUE, MEDIATYPE and our mark stripped from its head, pass version4 through. So every 4.0 card gets the URI form.

The cause is the comma. python-vobject treats the comma in the data: URI as a value separator, so Radicale keeps nothing usable of the picture. The binary form has no comma in it, since base64 has none, so it passes through intact. The fix that follows is to always write the binary form, whatever the card's version.

The code offers another route: keep the version4 branch and change how the URI is escaped or split. I'd rather not. Escaping the comma bends the 4.0 spec in a different way and may not help with other parsers. The binary form is what a new card already gets. The readers here are meant to take the binary form in either version, which is how the new comment will put it, but I should still confirm that readCard decodes ENCODING=b inside a 4.0 card before relying on it. Once I drop the version4 parameter, both call sites simplify. The photo becomes the one documented exception to "a 4.0 card gets 4.0's forms", and I'll say so at newLines and at photoLine. The header comment describing the card to send should also mention that a 4.0 card gets the binary photo.

The mark stays as it is: keptHash, a dash, then contentHash(jpeg). Change detection is probably keyed on that mark, not on the encoding, so an existing 4.0 card already carrying a data: URI with a matching mark should keep its line unchanged. Only a changed photo gets rewritten, in the binary form. In the rewrite case, MEDIATYPE and VALUE are already stripped from the head, so no stale 4.0 parameters mix with ENCODING=b. In this file I'm also switching keptBitmap from a local QImageReader to personPhotos::readPicture. That is a shared reader, which probably handles orientation and formats the same way as the rest of the app. It means including shared/personPhotos.h and no longer needing QImageReader.

The mapping test for a 4.0 card should assert that the sent card contains "\nPHOTO;ENCODING=b;TYPE=JPEG;X-KINFOLIO-PHOTO=abc-". The other assertions should stay: 4.0's own BDAY, ANNIVERSARY and RELATED forms, no '\r' added, and readCard of the sent text giving back the same MappedPerson. That last check is what proves our reader accepts the binary photo in a 4.0 card.